When two inputs that feed the same sum both hold invalid numbers, it is unclear which one the error message names. It should always name the text that is read first, so users get a predictable message and the behaviour does not depend on the build.

Converting a text that is not a number throws with a message of the form "'x' is not a valid floating point value". `deriveLoopDetails` already stops at the first step that reads a bad text, and the existing test pins that. Where several converted texts are combined in one sum, though, the code probably converts them as operands of a single expression. C++ does not fix the order in which those operands are evaluated, so with two bad texts the message could name either one. I would rather fix the order than collect every error, because the single-message behaviour is already established and tested. My plan is to convert each text in turn, in reading order, before adding them up. The start path that reads the edit fields probably needs the same treatment, and it still needs a look.

The tests should use inputs where both bad texts sit in the same sum. With {"6","a","6","b"} the message must name 'a', and with {"c","1","d","2"} it must name 'c'. That second case also covers a bad text in the very first position. On the run-control side, starting with Edit7 set to "100", Edit15 to "n" and Edit17 to "he" should report 'n'. Each case goes through `attempt` after the earlier assertions, a fresh `Rig` for the derivation cases and the test's existing `r` for the start case, so the earlier assertions in each test are untouched.